When the update client's exchange with the update service fails, it leaves almost no trace. Only an oversized answer is logged, and then with the host alone. A wrong port, a refused certificate, a time-out, an HTTP error status, broken framing or a fault reply all look the same to the caller: "service out of reach". An installer whose service address is wrong has nothing to go on. Each failed exchange, fault replies included, should leave exactly one log line naming the full service address, the method and the real cause. A refused certificate should be reported as such.

Today Execute does the whole exchange itself. Once the event loop ends it aborts the socket and then checks the outcome in a fixed order. An oversized answer gets a qWarning that names only Host, and then Fallo. Any other failed answer is reported as "malformed HTTP answer". A time-out or an incomplete answer reports the socket error if there is one, and otherwise "no reply in time". Nothing else is logged. A fault reply is not even an exception here: Execute returns it, and the caller finds out later. The causes are also muddled. A connection error only surfaces when the answer is incomplete or the wait timed out. A certificate problem shows up only as whatever errorOccurred says, because nothing listens to sslErrors.

I want logging to happen in one place and only once. Putting a qWarning next to every Fallo would miss throws that come from deeper down, such as the parser's "expected <methodResponse>". So I move the current body into a private Intercambiar and make Execute a thin wrapper around it. The wrapper catches std::exception, logs e.what() and rethrows. If the returned result IsError, it logs the fault code and fault string and still returns the result. The log line comes from a free function, Registrar_Fallo_Servicio, which the header declares so that callers can write lines in the same format. A new Direccion() builds the address as protocol://host:port followed by URL. The old Host-only warning goes, because the wrapper now covers that case.

Inside the exchange I collect the errorString of every QSslError that sslErrors delivers, joined with "; ". The checks become a chain where the first cause wins. Too large comes first, because that check stops reading. Then a time-out, naming Tiempo_Limite_ms, then a refused certificate, then a connection error, then any answer that is not Complete as malformed, and finally a status other than 200. Before abort() I disconnect the socket from the loop. Our own abort probably fires disconnected or errorOccurred into the handlers, and that could set error or touch the answer after the fact. Then a clean time-out would be reported as a connection failure, or the answer would be changed after we chose to stop.

Some cases need care. A fault reply must be logged once even though no exception is thrown. When a caller later hits a missing member in a good reply, the client has already returned, so that failure is not the client's to log. The plan download is one such caller. It now configures the client outside the try block, so it still has the client in the catch. There it logs only when a reply arrived and was not a fault, and it also logs a refused plan image, saying whether the set was incomplete or from another region. Any other callers of Execute should be checked to see whether they need the same treatment.

The file comment in the header should list "certificate refused" among the failures, and should say that the client logs each failed exchange once. The new include for QSslError is needed for the slot's signature.

The test runs each scripted failure: statuses 500, 404 and 302, silence, oversized answers announced and streamed, broken chunk framing, and a reply that is not XML-RPC. For each it should check that Execute throws EXMLRPC, that exactly one request was made, and that exactly one log line exists. That line must start with the full address including port and path, the method name, and the expected cause. Silence must still read as a time-out however the wait ended. A server that is not listening should be logged as a connection failure.